Two running copies of the program can work on the same database if each is started through its own copy of the settings file. The single-instance check should follow the database file instead, and a test should show that a settings copy leads to the same lock.

The single-instance guard is keyed by TSingleInstance::InstallationName(). Per the test's comment, the rule is one copy per database file: a copy of the settings file should lead to the same name and the same lock, while another installation should not. If the name were probably derived from the settings file path itself, a copy pointing at the same data would get a separate lock, and two processes could then write to one database. I want a test that proves the name follows the database.

The test copies the installation's settings file to copy.ini in the root and points VEKORA_SETTINGS at it. It computes the name, then restores the variable before comparing, so a failed check cannot leave the rest of the suite on the copy. The name through the copy must equal the original. A TSingleInstance built with that name must then fail AcquireQuietly, because the main window already holds the lock. Whether InstallationName resolves the database path so that this holds still needs a look.